Two controller test fixtures each carry their own copy of the teardown that detaches the game's pad listeners from the shared hub and resets the controller map and polling state. The copies have drifted: one forgets to reset verbose input. Tests should share one complete cleanup so every run starts fresh.

Right now two fixtures derived from GameFixture each define a local hasListener helper and repeat the same teardown. It loops removing onPadAttached and onPadRemoved from sharedPadHub(), clears gPadInputs and sets gPadPollCountdown back to 10. Only one of them also resets gVerboseInput. That gap is exactly how copy-paste drifts, and the state it affects lives as long as the process, so a leftover flag can leak into later tests. I'll move hasListener into testing_support's pad header as an inline function. That header already holds resetPadLibrary, which fits.

In GameFixture I'll add a static releaseGamePads() that does the listener removal and resets all three globals, gVerboseInput included. It belongs on GameFixture because both fixtures derive from it. The removal stays a while loop, because a listener may have been registered more than once. Each fixture still does its own back-end teardown: unplugging the scripted joysticks in one and fakejoy::reset in the other, then resetPadLibrary. A good check is that a test that turns on verbose input no longer affects the test after it.